The scripted serial fake diverges from Windows and from the real serial layer. A PurgeComm with an abort flag ends a pending WaitCommEvent, although on Windows only a device event, a new mask or the caller's stop event ends that wait. The fake's wait is also built on Linux eventfd and poll, so it cannot be used on a Windows build. With more than one waiter, one waiter can consume a wake-up that another waiter needed. The fake should end a wait exactly as Windows does, build on every platform, and never lose a change.

Today `TScriptedSerial` owns an eventfd, `FWakeFd`. `Wake` writes to it, and `WaitCommEvent` polls it together with the stop event's native handle. When the wake fd is readable, the waiter drains it and looks at the state again. The comment there admits "one waiter at a time". If two threads wait, the first to read empties the counter, and the second can stay blocked in poll even though the state it cares about has changed. Beyond that, `PurgeComm` bumps `FAbortGeneration` for `PURGE_TXABORT` or `PURGE_RXABORT` and then wakes, so a purge ends the wait with no events. The real Linux layer's tests now expect a purge to leave a pending wait alone, so the fake has to stop doing this.

The fix has two parts. First, the wait should block through `platform::TStopEvent::WaitAny` on the caller's stop event and a wake-up event owned by the fake, because that is the portable primitive the platform layer already offers. Second, that wake-up event becomes a `std::shared_ptr<platform::TStopEvent>` called `FWake`. `Wake` swaps in a fresh event under `FLock` with `std::exchange`, then sets the old one. A waiter copies the current pointer while it still holds the lock, in the same critical section where it checks the state. Any change after that check replaces and sets exactly the event the waiter is about to block on, so nothing slips through between the look and the wait. Several waiters each hold their own reference, and none of them drains anything another waiter needs. I considered a condition variable instead, but it cannot be waited on together with a `TStopEvent`. Resetting one shared event would bring back the race between waiters. The shared_ptr copy also keeps a replaced event alive until the waiter wakes.

`FAbortGeneration` becomes `FMaskGeneration`, because only `SetCommMask` advances it now. `PurgeComm` goes back to a plain scripted call: it records the flags, returns any scripted failure, and otherwise returns `ERROR_INVALID_HANDLE` if the handle is not open. It no longer calls `Wake`. `WaitCommEvent` sets `EventMask` to 0 at the very start. That way every exit that finds no event, including failures and an end caused by a new mask, reports no events without each branch having to say so. The result of `WaitAny` can be ignored, because the loop checks the stop event and the state again on every pass.

`Wake` now takes `FLock` itself, so every caller must call it outside the lock. `SetCommMask` already does this after its scope closes. `InjectEvents` and any other caller of `Wake` still need a look. The constructor builds the first event, and the destructor becomes the default because there is no fd left to close. The includes for poll, eventfd and unistd go away, and `<utility>` comes in for `std::exchange`. The header needs `<memory>`, no longer needs `<condition_variable>`, and its class comment should describe the new rule for when a wait ends and how the wake-up works.

Tests of the fake that relied on a purge ending a wait probably need to end the wait with a new mask instead. The real-device tests already take that shape: they set a mask to end a wait, and they check that purging with abort and clear flags leaves a wait pending until data arrives.

Tests of the fake should pin down four things. A wait stays pending across `PurgeComm` with abort flags and then ends with the injected event. A new mask ends a wait with `ERROR_SUCCESS` and zero events. Events injected while a wait is about to block are not lost. With two waiting threads, both wake on a change meant for them.